The test support headers are each wrapped in their own namespace: interop, fmt_test, tooltest and printtest. Each one re-imports the shared helpers from qvtest with a growing pile of using-declarations (TScratchFolder, TRgbPicture, FileBytes, SamePixels, Be32 and so on). Every new shared helper has to be re-exported by hand in each suite, and a test cannot easily use helpers from two suites at once. The wanted outcome is that all test support code lives in the single qvtest namespace, with no per-suite aliases left to maintain, while the tests keep doing what they do today.

Right now this interop header opens namespace interop. It pulls in TScratchFolder, TRgbPicture, SamePixels, FileBytes, PutFileBytes, Be32, Get32, Put16 and Put32 from qvtest through using-declarations. The two skip macros, QV_REQUIRE_IMAGEMAGICK and QV_REQUIRE_NETPBM, fully qualify ::interop::HaveImageMagick and ::interop::Shell. The format, tool and print support headers follow the same pattern with their own namespaces. The aliasing adds no isolation. It is only bookkeeping, and it has to be repeated in each suite every time a shared helper is added.

I will rename the namespace to qvtest in each header and drop the using-declarations, because the names are then in scope directly. The macros expand at test call sites, so their qualification has to become ::qvtest::HaveImageMagick and ::qvtest::Shell, or they stop compiling. I considered keeping the suite namespaces and adding a using-directive for qvtest. That would still leave four namespaces to track and would not let suites share helpers. A single namespace is simpler.

The risk is name collisions once everything shares one namespace. Both the interop header and the format header declare a MakeImage. They differ (one returns a unique_ptr from format, width, height and seed; the other fills an image in place), so they overload rather than clash. Still, any translation unit that includes both needs a look. The print header declares FileExists and the tool header declares ReadImage. I still need to grep for other same-named declarations with identical signatures across the four headers. The matching .cpp files that define Shell, Convert, TestPicture and the rest, and every test that writes interop:: or fmt_test:: qualifiers, have to move to qvtest as well. No new test is needed. The check is that the whole test tree builds and the existing suites, including the ImageMagick and netpbm skip paths, run as before.